On the horizontal-frame sheet, the beam figure, the connection detail figure and the on-screen figure have no tests that check where they land or how big they are. Only the case of a missing figure is covered. I want each figure drawn at its set place and size: on screen below the Gy note, and on paper side by side below the checks, with the right beam and detail picked for each connection type. A damaged figure file should be left out the same way a missing one is, so that the other figure and the rest of the sheet still print.

Today the only figure test is MissingFiguresLeaveTheirLabelsAndTheClosingBoxInPlace. It points LoadDataDir at a folder with no figures and checks that labels and the 《 判　　定 》 box survive. Nothing covers the normal path where the files exist. So a figure could be drawn at the wrong offset, at the wrong size, or swapped for the wrong one, and no test would catch it. To exercise that path I need a load_data folder that really holds the five figures: fig-pw-disp.emf for the screen, and fig-beam.wmf, fig_beam_Dirct.wmf, fig-pw.wmf and fig-fas.wmf for paper.

I'll make a small RAII helper that creates a temporary dir, swaps LoadDataDir to it and restores the old value in its destructor. It writes synthetic metafiles through the byte builders in the platform test helpers. The same helper can overwrite one file with junk for the damaged case. Since it calls ASSERT_TRUE inside a void member, a failed open only aborts that write, but that is fine for a fixture.

On paper, all four WMFs are written with the same bounds, 1440 by 1080 at 1440 per inch. Yet the expected sizes differ per figure: 1765×1430 for fig-beam, 1772×1327 for the direct beam, 1527×1159 for fig-pw and 1499×1159 for fig-fas, all in 600 dpi pixels. That is deliberate. It pins that paper sizes come from the sheet layout, not from the file's own extent. On screen the opposite holds: the EMF is expected at its natural Width and Height as TMetafile::LoadFromFile reports them. Using identical files on paper is what makes that distinction testable. I'll keep that rather than giving each file its own extent.

Vertical placement is measured against existing anchors, not absolute values, so that changes to text layout don't break the test. On screen the picture sits at x Px(30,72), and 12 points below the y1 of the "Ｙ方向大梁[Gy]上の最小接合個数…" note. On paper the top is the pen position just before the first Draw record plus Px(10,600). The beam figure's left edge is Px(13,600)+Px(5,600). The detail figure shares the same top, with its left edge at Px(13,600)+Px(90,600).

The cases cover the selection logic. Plug weld with a rigid floor gives fig-beam plus fig-pw. Shot pin with shear_value set gives the direct beam plus fig-fas. Headed studs give the beam only on paper and no picture on screen. For the damaged case I write a file that starts with a four-byte header followed by 30 filler bytes. The expectation is exactly one Draw record on the page, the beam at its usual x, and the 《 判　　定 》 box still present. The drawing code probably needs a look to confirm that a load failure is treated like a missing file rather than throwing or drawing an empty rectangle. If it isn't, that path has to change too.

The test file needs the platform metafile header for TMetafile and the test byte-builder header. I also need to check that the fixture already provides IndexOf, PenYBefore, OfKind and Px in the forms I use. EnterAndCalculate, DrawOnScreen and Print already appear to be there.